Reading a report that has an entry with a huge number of table rows uses memory that grows with the row count. Rows are either handed to the handler as whole tables or kept whole. The summary tool only needs the lines of failed results, but today it still makes the reader gather every row. Handlers that keep tables have no way to cap how much of them is held. I want two things. A handler should be able to take an entry's rows one at a time as they are read. A handler that keeps tables should be able to bound what it keeps, while still seeing the first failed row and a count of the rows it dropped. Header rows should also be recognisable as such.

Today the reader builds each TABLE completely and passes it to entryContent. When keepTables is true, it keeps the whole table list for the entry. The summary handler keeps the tables of failed results just to print their failed rows. The TableContent level limits the detail per cell, but not the number of rows, so one entry with tens of thousands of rows stays in memory all at once.

I'll add two opt-in hooks to ReportHandler. The first is streamRows, asked for entries whose tables are not kept. When it is true, each complete row goes to entryRow with a table that holds the width, the border and just that one row, and entryContent then sees the table without rows. Kept tables stay whole. A handler that keeps them wants the rows together, so streaming makes no sense there.

The second hook is rowBudget, asked per entry when its tables are kept. It is a byte budget measured with rowWeight: 8 bytes per row, plus 8 bytes per cell and the cell's text up to a 60 KiB cap. The budget counts across all of the entry's tables, not per table. A row is kept while the rows kept before it weigh less than the budget. Rows past that point are only counted in Table::rowsLeftOut, except the entry's first failed row, which is always kept. Without that exception a summary could lose the one row that explains the failure. The default, NoRowBudget, keeps everything, so existing handlers don't change.

I could have capped rows by count, as the row-reuse code might suggest. But rows differ a lot in size, and bytes are what memory costs. I also want the weight to be a floor on what any writer prints for a row, so that any row a writer would show stays in. The helpers for assigning attributes, trimming slots and limiting text move out of the state file into a shared values header, so the row-weight code can use them too. Row gains a header flag, set when the first cell's style is "Array Title". Streamed output could not otherwise tell header rows apart, and the test printer now marks them "H".

The summary handler switches to keepTables false. It asks for Texts content on failed counted results and None for the rest, streams the rows, and builds its lines as the rows arrive. That rework is in another file, and the line formatting moves to a separate result_lines unit.

The tests should pin down three things. First, at every content level the streamed rows, gathered back into tables, match the tables delivered whole, styles included, and the locations match too. Inside entryRow the table must hold exactly that one row, by address, which shows nothing is being gathered. When tables are kept, the kept tables still print as all four of their lines, table lines included. Second, the budget test uses rows of one 8-byte cell, each weighing 24, with a budget of 240 across three tables of 6, 20 and 3 rows. The first table keeps all 6 rows. The second keeps four rows, through "row 1003", plus the failed row 1015, and leaves out 15; the later failed row 1018 is not kept. The third keeps none and leaves out 3. The location still comes from the first failed row, "m.kts:15", even though it lies past the budget. Third, a header row on its own gets the "H" mark.